The address-space cap in the tests also counts large blocks that the allocator kept from fixture setup or earlier tests, not only memory in use. Tests that need headroom can then fail by accident, depending on what ran first. The cap should reflect real use from the start of every test program.

Today `AddressSpaceCap` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` in its constructor, just before it reads `/proc/self/status` and lowers `RLIMIT_AS`. That is too late. Any block of a megabyte or more that a fixture or an earlier test allocated before the first cap existed came from the heap arena. After it is freed, glibc may keep it mapped, and the in-use figure the constructor computes counts it. The extra bytes the cap allows then no longer match what the code under test really has. I am moving the `mallopt` call into an inline namespace-scope constant, so it runs during dynamic initialization, before `main` and before any fixture. It also runs once per program, not once per cap.

Blocks allocated by other static initializers that run earlier could still land in the arena, but those should be small or rare. Storing whether `mallopt` returned 1 keeps the result available if a test ever wants to check it. Comparisons of big buffers in the tests probably need a look too, because printing a large value on failure allocates under the cap. A good test allocates and frees a large buffer in a fixture, then opens a cap and checks that an allocation within `extraBytes` still succeeds.